When reporting of handled (caught) exceptions is switched on, some catches that are really the end of an unhandled exception still come out as "handled" reports. The event-loop adapter's catch-all around event dispatch is one; it goes on to report the exception as escaped. The C++ runtime's own internal catch, on the way to std::terminate, is another. The same failure is reported twice, once with the wrong kind. These catches should produce no handled report, while ordinary catches are still reported. Programs also need a public way to mark their own catch-all functions the same way.

Today our __cxa_begin_catch override records the caught object, bumps the depth and, whenever HandledReportsOn() is true, calls ReportHandled with the throw site. ReportHandled guards only against reentry through exceptions.reporting. It does not consider who is catching. So the adapter's catch (...) in notify, which hands the exception to HandleEscapedException, counts as a handled report. The runtime's __cxa_throw, which "catches" an exception that no handler takes before calling std::terminate, does too.

I want to tell catches apart by the function they happen in. __builtin_return_address(0) inside __cxa_begin_catch points into the catching function just after the call. Subtracting one keeps it inside that function even when the call is the last instruction. The new resolver helper FunctionStart maps that address to a function start through backtrace_syminfo, and the result is compared against a small table of registered starts. A thread-local quiet flag around the adapter's try, like the existing TQuietCatchScope, is the obvious alternative, but it would silence every genuine catch inside the whole dispatched call tree. It also cannot reach the runtime's catch. Matching on function identity affects only the catch that matters. The table is a fixed set of four atomic slots, filled with compare_exchange_strong so registration from any thread needs no lock. A duplicate start is not stored twice, and once all slots are taken further starts are silently dropped. If the first slot is empty I skip the symbol lookup entirely, so programs that register nothing pay nothing. I run the check after setting exceptions.reporting. Anything caught inside the lookup then stays unreported, and I clear the flag again on the early return.

There are edge cases. If the symbol tables do not know the address, FunctionStart returns 0 and the catch is reported as before. That is probably the case for functions without a symbol. For the runtime I dlopen libstdc++.so.6 with RTLD_NOLOAD and dlsym __cxa_throw there, not through the global namespace, so a sanitizer interceptor or our own symbol is not picked up. Under another runtime this simply registers nothing. That registration goes into InstallCrashHandlers. The adapter cannot hand over the address of a virtual notify, so notify forwards to a static GuardedNotify that holds the try/catch, and the constructor registers that function through the public IgnoreCatchesIn.

A test should use a noinline function that catches a thrown exception and register it. With handled reporting on, calling it must produce no report. A plain catch elsewhere in the same test must still produce exactly one, which proves the filter is selective rather than a blanket mute.